The Windows-1252 helpers are being reworked so that one shared table of the code page's upper half feeds every place names are shown to the author. That table reports the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as having no character, and the UTF-8 decoding helper is moving elsewhere. The language server's conversion between file bytes and editor text must still give every byte a character and return the file unchanged. It should do this without keeping its own hand-written UTF-8 encoder.

The text position code decodes UTF-8 through `decode_utf8` in three places: `character_at`, `fits_code_page` and `to_file_text`. That function is leaving the code page header, so these calls have to use the shared UTF-8 routines instead. In the other direction, `from_file_text` relies on `windows1252_character` mapping each undefined byte to the control character of the same number. It then builds the one-, two- or three-byte UTF-8 form by hand. The reworked `windows1252_character` now returns 0 for those five bytes. If I left `from_file_text` alone, 0x81 and its kin would all turn into NUL, and the file could no longer come back byte for byte.

I would rather not put the control-character fallback back into the shared table. Its comment says every name and field shown to the author goes through that one table, and 0 there means "undefined". So the fallback belongs here, where round-tripping is the point. When the table gives 0 for a byte that is not itself 0, I use the byte's own value as the character. Byte 0 would not need that extra check, since its own value is also U+0000. Replacing the hand encoder with `append_utf8` removes a duplicate that only handled values below 0x10000.

The return trip still needs a look. `to_file_text` and `fits_code_page` go through `windows1252_byte`, and I have to confirm it still maps U+0081 and the other four back to their bytes. A test should feed all 256 bytes through `from_file_text` and then `to_file_text` and expect the same bytes. It should also check that the undefined bytes and NUL each come out as a single character.